The landmark-based face aligner reads its model file only at the first fit. A model file that is cut short or damaged still lets an aligner be made and the server start. Every photo with a face then fails with the reader's error. Some failures, such as a damaged length that asks for more memory than exists, do not even say which file is at fault. A bad model file should fail where it is named, when the aligner is made at a plug-in's load, and the error should always name the file. Several plug-ins that name the same file at start should not each pay for a full read, and nothing read only to check should stay in memory.

Today `sharedLandmarkModel` works out the file's identity from its name, size and modification time. Under a static mutex it looks that identity up in a static map of weak pointers and returns a live holder's copy, or else constructs a new `LandmarkModel`. If the identity cannot be worked out, it constructs the model directly. `LandmarkModel`'s constructor deserializes the predictor and computes the mean shape, and lets whatever is thrown pass through unchanged. dlib's own serialization errors name the file. A `std::bad_alloc` from a damaged length, or any other non-dlib exception, carries no path. The aligner's constructor only stores the path, so none of this runs until a fit.

The check I want is a full read. dlib's format records no total length, so no cheaper test proves a file whole. A read takes about a second and the model is large, so two limits apply. First, a given file version should be read at most once per process for checking. Second, the checked copy must not be kept unless someone already holds it. I'll pull the map and mutex out into a function-local static struct. It will also hold a set of identities read without error and an atomic read counter. One `_model(path, unlessReadWell)` helper serves both `sharedLandmarkModel` and a new `checkLandmarkModel`. Under the lock it returns null for an identity already read well when asked to, and otherwise follows the old logic. Only a read that succeeded marks its identity as read well, because the insert comes after `_read` returns. A throwing read leaves the identity unmarked, so a failed check is not taken as passed and a second construction throws the same error again. The empty-identity case, such as a missing file, still reads directly so that dlib's error explains the problem.

`checkLandmarkModel` takes the model, keeps only a weak pointer, and resets the strong one. If that was the last holder, the model is gone, and I call `malloc_trim(0)` as the idle release does, so the freed memory goes back to the system. If a fit or another aligner already held the model, its identity is already marked as read well, so `_model` returns null. No read happens and nothing is trimmed. An identity cannot be held without being marked, since the read that stored it also marked it, so a check never reaches the held copy.

For the error text I'll give the constructor a function-try-block. It rethrows `dlib::serialization_error` untouched and wraps any other `std::exception` in a `serialization_error` that adds the quoted path and the original message. It then stays a std::exception, as the header promises.

Beyond this file, the aligner's constructor calls `checkLandmarkModel`, and the header documents the check, the wording about naming the file, and `landmarkModelReads`. That counter exists so tests can count reads. Tests should cover three things. A file cut to 1 MiB fails construction with an error naming it, and fails again the same way on a second try. An empty file and a missing file also name themselves. Two aligners on one copied file cost exactly one read, `releaseIdleLandmarkModels` finds nothing kept, and the first fit then reads again.